Today the backup quietly mishandles some files. A name holding ":" or "\" cannot be stored in the archive as it is, and a name written in the old code page (bytes that are not UTF-8) is not reliably packed at all. Two files could also end up under the same name in the archive. An empty or useless configuration gives a silent, empty archive. Such files should be packed under a safe name. The operator should then be told which files were renamed, and told when nothing was packed, so a restore holds no surprises.

The collector header gives each Entry only a filePath and an archiveName, both QString. A file whose name on disk is not valid UTF-8 has no faithful QString form, so by the time addFile sees it the path cannot be opened again. Listing goes through Qt's decoded names, which is probably where these files get lost. Names with ":" or "\" pass through, but an archive name may not hold them. Nothing tracks clashes either, because seen_ dedupes source files, not target names.

I'll give Entry an optional localPath holding the raw bytes, defaulted so existing aggregate initialisers still compile. A new addFilesOf lists a folder itself, so those odd names are included, and hands addFile the raw path. A names_ set and uniqueName keep two files from landing on one archive name. Every substitution gets recorded in a RenamedEntry list. Backup then reports that list even when success messages are off, because the archive differs from the disk. I'd rather keep the original bytes on the entry than rename files on disk or drop them. The backup must not change the source, and dropping files would lose data.

The year-folder and "Config/0000000N" expansions are worth caching with std::optional, and linesDone_ keeps repeated lines from being walked again. The fuzz harness must stat via localPath when it is set. Tests should pin the archive names for ":", "\", a code-page byte in a file name and in a folder reached by a subfolder line. They should also check that the files extract with their contents and that the renamed list is shown. An empty configuration should now produce the "nothing packed" message.